Tray icon conversion still releases its two temporary pixbufs with hand-placed unref calls, unlike the code that already holds GObject references in GRef. The pairs are easy to break: adding another early return between creating and releasing an image would leak it. The conversion should give its pixbufs scoped ownership like the rest of the codebase, with the same output: the same 64×64 image variant, and nullptr when decoding fails or the sizes don't match.

icon_image decodes the tray image. It wraps the pixels in a full-size GdkPixbuf with gdk_pixbuf_new_from_data, scales that to 64×64 with gdk_pixbuf_scale_simple, and unrefs the full pixbuf right away. It returns nullptr if the scale fails. Otherwise it builds the "(iiibii@ay)" variant from the scaled pixels and unrefs the scaled pixbuf just before returning. Nothing is wrong yet, but every exit has to remember which pixbufs are live. The rest of the project already holds such references in GRef, so I wrap both pixbufs with GRef<GdkPixbuf>::adopt and let scope end release them. I keep a plain GdkPixbuf* small from scaled.get() so the null check and the pixel reads read as before. I'm not switching to GdkPixbuf's own g_autoptr, because GRef is the convention the surrounding code uses.

One ordering point matters. gdk_pixbuf_new_from_data does not copy, and it gets no destroy function, so the full pixbuf points into the pixels string. pixels is declared before full, so it is destroyed after it, and the buffer outlives the pixbuf. The full pixbuf now lives until return instead of being freed right after scaling, which only keeps it a little longer. The variant is built with data copied from the scaled pixbuf before that pixbuf is released. adopt probably accepts null, which the failing-scale path needs, but that is worth checking. A test should confirm that a valid RGBA tray image still yields a 64×64 variant with the expected stride, and that a size mismatch returns nullptr.